The fast horizontal blur (`horizontalBlurFast`) is slower than it should be for the usual small radii. It goes through the general running-sum blur, where each output pixel waits on the previous pixel's sum, so the work cannot be spread across vector lanes. For power-of-two windows of up to 256 pixels on machines with AVX2, it should run markedly faster. The output must stay bit-for-bit identical to today's, including at the run's clamped edges and in every pixel format. Larger windows and non-AVX2 machines should behave as they do now.

Today `horizontalBlurFast` computes `shift` and hands everything to `BlurRunAnyWindow` with a window of `1 << shift` and a `ShiftDiv`. When the window is at most `PackedSums::kMaxWindow` and AVX2 is available, that ends in `PackedBlurRunAvx2`, which is `BlurRun<PackedSums, P>`: a running sum that adds the entering pixel and drops the leaving one. The packing helps a little, but each sum depends on the one before it. That chain of additions, one after another, is the bottleneck, not the amount of arithmetic.

For windows up to 256 pixels there is another way. A channel is at most 255, so a window's channel sum is at most 255 × 256 = 65280, which fits in 16 bits. I can therefore unpack a chunk of the run into three `uint16_t` planes and build the window sums by doubling. The first pass sums pairs, the next sums fours, and so on, for `shift` passes in all. Each pass is a flat loop of independent 16-bit additions that the compiler can vectorise well under AVX2. Integer addition is associative, so the sums are exactly the running sum's, and shifting right by `shift` gives the same quotient `ShiftDiv` would. I keep this separate from `BlurRunAnyWindow` rather than folding it in, because that function takes an arbitrary `Div`. Doubling only works when the window is a power of two, which is the fast blur's case alone. So the dispatch belongs in `horizontalBlurFast`, gated on `shift <= 8` and `qvn_BitmapKernelsUseAvx2()`. Everything else still takes the existing path.

The chunk size is 1024 outputs. Each chunk needs `count + w - 1` input elements, so the buffers hold 1024 + 256 entries per channel, double-buffered for the ping-pong between passes. That is 15 kilobytes on the stack. Element j of a chunk is pixel `i0 - h + j`, with `h = w / 2`, clamped to the first or last pixel of the run. I need to check in `BlurRun` that its window really starts `w / 2` before the output pixel and that it clamps to `src[0]` and `src[n-1]` the same way. If it does not, the outputs will differ at the edges and possibly everywhere. After pass s, element k holds the sum of the 2s elements starting at k. Each pass shrinks the valid length by its step, so after all passes exactly `count` elements remain valid, which is what the output loop reads.

The edge cases need care. With `shift` 0 the window is one pixel, no pass runs, and the output is the pixel itself. For a run shorter than the window, the left clamp loop stops at `len`. The inside span is `min(len, n - first)`, which never falls below where the left loop stopped, and the right clamp fills the rest. The last chunk is partial, and each chunk's overhang reaches into its neighbours' pixels, which is fine because the input is only read. Pixels with all channels at 255 and `shift` 8 reach the 16-bit ceiling without wrapping.

Nothing outside this path should have to change. The AVX2 wrapper follows the existing `PackedBlurRunAvx2` pattern, so the kernel is compiled with the right target.

A test should compare the new path against the reference `BlurRun` output for every `shift` from 0 through 8, and for 9 to confirm the fallback still matches. It should cover every pixel format `WithFormat` dispatches, and run lengths of 1, lengths shorter than the window, exact multiples of 1024, lengths just past a chunk boundary, and long runs. It should include saturated inputs and random ones, and pin down that the outputs are identical.